The window background is hard-coded white, and the focus ring uses its own private blue. Colors are scattered across the platform UI code, so the app's look can't be kept consistent or changed in one place. The shared surface and brand colors should come from one source.

Right now Window's constructor paints the QQuickWindow background with a literal Qt::white. FocusRing carries its own file-local ringColor, 0x3D5AFE, for the pen. Nothing ties these values to each other or to whatever the QML side uses. Any palette change means hunting literals file by file, and they will drift apart. I want a single Theme header in platform/ui that exposes named colors. Window should use Theme::surface and FocusRing should use Theme::brand. That is better than keeping per-file constants or passing colors in through constructors, because every painter and window setup can just include one header.

Theme::brand has to keep the ring's current blue and Theme::surface should probably stay white, so nothing changes visually. The QML-side registration in UiContext and the storyboard is moving in the same sweep, so I still need to check that the types come up through the build rather than by manual calls. A test should pin that the window's clear color equals Theme::surface and that the ring pen uses Theme::brand.